The PID Factors group in the main window always labels Kp, Ki and Kd as "% PB", "Reps/min" and "Seconds". Those captions are fixed, so they are wrong whenever the chosen controller preset holds its gains differently, such as a plain gain or an integral time in seconds or minutes. The units beside each box should follow the PID form of the active preset. That means after the configuration dialog's OK and after a configuration file is opened. Screen readers should also get a full spoken description of each unit, not just the short caption.

Today BuildPidGroup makes the three unit labels with fixed captions and keeps no pointer to them, so nothing can change them later. The register map already carries a PID form for the preset: proportional as band percent, band units or gain, integral as repeats per minute or second or as a time in seconds or minutes, and derivative in seconds or minutes. The labels ignore it. I'll keep LblKUnit, LblKiUnit and LblKdUnit in MainFormWidgets. A single ShowPidUnits(w, form) call will map each enum value to a short caption and a longer accessible description, and set the text, accessible name and description together. BuildPidGroup calls it with a default PidForm, so the first window still reads "% PB", "Reps/min", "Seconds", as before.

I could recompute the captions inside each place that changes presets. But the form lives in Settings.Map.Form, so the main form can simply re-read it at the two points where it changes. One is the dialog's after-OK callback, before DisplayRegs. The other is Open1Click, after the file loads. The switches fall through to the default captions, so an unexpected enum value still shows something sensible. The integral-time descriptions mention that 0 means no integral action, because that differs from a rate, where 0 reads otherwise.

The test should pick presets in CboType, call CboTypeChange, and press CmdExit, one preset after another. That order proves the labels update on each OK and don't stay stuck on the first. It should use a gain preset, a series preset with minutes, and the Novus N1100. For each label it checks the caption, that the accessible name equals the caption, and that the description is not empty. It also pins the exact Ki description, since that is where the forms differ most.